When a TIN is built from a point file, the progress bar is split 80 for reading and 20 for writing, and nothing moves during triangulation. On a large file the bar sits still while the points are triangulated, which can take seconds for a million points. A cancel in that stretch is not noticed through the usual hook. A triangulation that runs out of memory or fails is not reported either. The bar should follow reading, triangulating and writing in proportion to the time each really takes. Cancels and failures during triangulation should be handled like those in the other stages.

Right now DatData::progress() weights the writer's percent by 0.2 and the reader's progress, capped at 100, by 0.8. generate() calls buildDelaunayTriangulation with only a pointer to the cancel flag and ignores its result. The only per-call hook is writerCalled(), which CancelFlag invokes on each report and each cancel check. So the triangulation neither moves the bar nor passes through the hook that tests use to watch the bar and cancel mid-run. An out-of-memory or failed triangulation falls through to the triangle-count check and gets the wrong message.

I'll give the triangulation a callback and a progress target. The callback calls the hook and returns the flag, and the triangulation writes into a new atomic m_triangulated. The hook becomes calledBack() so it fits both the writer and the triangulation. I'll weight the three stages with integer shares measured on a million-point run and compute the bar in integers. I'll clamp the reader's value to 0–100 so the read share cannot overshoot. Each part only rises, so the bar never goes back. Delaunay probably needs to return an Outcome and accept the callback and a progress pointer; I still need to check that side. OutOfMemory goes to memoryRanOut(), and Failed gets its own translated message.

Tests that waited on the hard-coded 80 or 91 should derive their thresholds from the shares. The triangulating cancel case should trigger just above the read share and need no settle time. A test should confirm that the bar rises and never falls before the writer starts.